Registry key paths such as the Run key, the Winlogon key, the policy keys and the Internet Explorer keys are typed out again as string literals in several scanner sources. They should be defined once and shared, so that a path is never spelled two ways and each one is changed in a single place.

Right now this header declares kTerminalServerRunKey itself, a long literal for the terminal-server Install copy of the Run key. The other scanners do the same with their own paths: the hijack table defines kSystemPolicies, kWinlogon, kDesktop and others, the Run-line header spells out kRunKeyPath, and the IE checks define kMain. Because each file keeps its own copy, the same key can drift in spelling or letter case between files. I am moving these shared paths into one shared header, inspect/key_paths.h, under the namespace inspect::keys. Callers then refer to them by name or through short local aliases. kRunKeyPath stays as an alias for inspect::keys::kRun so that code using it keeps compiling.

For this header, I drop the local constant. Every place that used kTerminalServerRunKey has to switch to the shared name. That is probably the ListTerminalServerRun implementation and possibly the check table, and I still need to check both. A test should confirm that the terminal-server Run listing still reads exactly the same key path as before.